Three fuzz targets (script, config-file, button-map) each repeat the same startup code: make a private temporary folder, move into it, and sometimes create save/ inside it. The copies already differ. I want one shared setup so every fuzzer starts from the same clean working folder.

Today each LLVMFuzzerInitialize builds a "/tmp/<name>-XXXXXX" template and calls mkdtemp and chdir, calling std::abort if either fails. The config-file and button-map fuzzers then run std::filesystem::create_directory("save"). The script fuzzer never creates save/, even though its own comment says the settings screens write there. That gap is what copy-paste drift looks like, so I want the logic in one place. A helper in the fuzz test folder next to memory_files.h, something like fuzzing::EnterScratchFolder(prefix), takes only the name prefix. It makes the folder, changes into it, creates save/, and aborts on any failure, so each call site shrinks to one line.

The other option is to give the script fuzzer its own create_directory call. That would keep three copies that can drift apart again. With the shared helper, the script fuzzer now gets save/ as well, which matches its comment. Each file can then drop unistd.h and, where nothing else needs them, filesystem and cstdlib. The script fuzzer no longer calls abort, so cstdlib goes. The other two still include it, probably for other uses, and I should check that. A test should pin down three things: each fuzzer starts in a fresh, unique folder, save/ exists there, and a failed mkdtemp or chdir still aborts instead of running in the caller's directory.